The framework's start-up and shutdown leave the report and script layers out. After initialization, nothing guarantees that a current report object exists or that the report and script-interpreter classes can be found under their registered names. Shutdown leaves report state behind, such as the current formula name. Separately, when a disconnection or an incompatible version ends the program, the result is visible only through a test hook, not through the runtime's exit code. Initialization should prepare these contracts in a fixed order, shutdown should clear them, and ending the program should be seen as exit code 1.

Today the initialization test expects exactly four stages, in this order: "OrvexLibrary_Intf", "cOxLoadBalance", "cOxDataAccess" and "cUtil". The report module and the fast-script layer have no stage of their own. `RelatorioAtual` probably still comes into being lazily, through a separate preparation call such as `PreparaRelatorio`, the first time printing is attempted. As a result, whether the current report object exists depends on what ran before. Shutdown resets the remote server, the activity timer and `OxConfig`, but the report globals are untouched, so a formula name set during one session survives into the next.

I want both units to become regular initialization stages. "uDM_OxReportAbs" and then "cOxFastScriptAbs" should run after "cUtil", so the data access and utilities they may rely on are already in place. Each stage registers its abstract class under its name: `ClasseRelatorio` must be named "TDM_OxReportAbs" and `ClasseInterpretador` must be named "ToxFastScriptInterpretadorAbs". The report stage then builds `RelatorioAtual` from the registered class. I prefer building it from the class found by name over constructing the concrete type directly. That way, loading the report package can later swap in a richer subclass without touching the framework. Until then, the base module prints nothing, which the package tests cover.

The report object should have no owner. The test already asserts that the application owns exactly three components, the load balancer among them, and that count must not change. If the application owned the report, it would also be freed twice, once by the application and once by `FinalizaFramework`. So finalization frees `RelatorioAtual`, sets it to null, and clears `FormulaNome`. In the test I set `FormulaNome` to "F1" just before finalizing and expect it empty afterward, so the clearing is genuinely exercised. The existing check that a second `InicializaFramework` does nothing extra still applies, so the new stages must run only once as well.

The printing tests elsewhere change along with this. Because the report object now exists from start-up, printing without the report package should raise the package error ("Can't load package OxReport.bpl.") and leave `RelatorioAtual` as it was. It should not silently fall back to the base module.

For program ending, the idle-disconnection and incompatibility tests currently read a fixture variable, `encerrado`, which starts at -1 and is set to 1 when the program ends. That verifies a hook, not what actually happens. I want the code to set `rtl::ExitCode` to 1, and the tests to reset it to 0 between cases and expect 0 when nothing ends. When a main window exists, a disconnection only posts `WM_DESCONEXAO` and aborts, with no dialog, and the exit code must stay 0. Without a main window, the message is shown, the application is marked terminated, and the exit code is 1. The same holds when an exception's text is shown, with a period appended. Each incompatibility case expects 1 only when it ends the program, together with exactly one error dialog.

The fixture's teardown probably has to restore `rtl::ExitCode` so a leftover 1 does not leak into later tests. I still need to check how the fixture currently installs and removes the `encerrado` hook, and remove it cleanly. I also need to confirm that nothing else in the framework assumes the report object is created lazily.